Every CGI request is a fresh process, and startup cost counts on every page. This file builds several SQL statement texts for the guess and placing limits as namespace-scope std::string globals. That means a static constructor runs at process start and concatenates strings for each of them, even though most requests never run those statements. I want that work moved off process startup, so a CGI process pays for a text only when it actually asks for that statement. The SQL text handed to SQLite must stay exactly as it is now.

Today the anonymous namespace holds kGuessAllowedFrom, kGuessCleanup, kPlaceWindow, kPlaceAllowedFrom, kPlaceCleanup and kPlaceCounts as const std::string objects. Each is initialised by concatenating literals with std::to_string of the limits in guesses and placing, and the guess texts also go through GuessWindow. SqliteText returns them through a std::string_view in its switch. Since they are dynamic-initialised globals, the compiler emits a static constructor. Every process runs it before main: it allocates, formats integers, touches pages. That happens whether or not the request ever checks a guess or placing limit. A typical CGI listing touches none of them. The same performance effort is trimming fstat calls on config reads and SQLite's memory statistics, and this is the same kind of waste.

The straightforward fix is to turn each global into a function returning a const std::string& to a function-local static. C++ guarantees the local static is built on first call, thread-safely. It lives until exit, so the string_view that SqliteText returns stays valid exactly as before. I considered making them constexpr arrays instead. But std::to_string and string concatenation are not usable at compile time the way this code is written, and rewriting the number formatting by hand would duplicate the constants' values as text and risk drift. Caching per connection elsewhere would spread the change beyond this file for no gain. The lazy static keeps the builder code nearly identical, which is what I want for a pure-performance change.

The shared kPlaceWindow global has to go too, or it alone would keep a static constructor alive. In PlaceAllowedFrom I keep a local static for the window string because it is used twice there. PlaceCleanup and PlaceCounts just call std::to_string(placing::kWindow) inline, since each is built once anyway. The static_assert about kAddressWindow versus kAdWindow stays where it is; it costs nothing at runtime. GuessWindow is already a plain function and needs no change. I'll add a short comment saying why these are functions, so nobody folds them back into globals for tidiness.

On edge cases, the guard for a function-local static adds a check on each call after the first. That is negligible next to preparing a SQLite statement, and statements are probably prepared once per connection. Lifetime is the point to get right. The returned reference must point at the static itself, never at a temporary, or the string_view would dangle. Returning the static by reference gets that right. Destruction order at exit does not matter, because nothing should read these texts after main returns, though I should confirm no static destructor elsewhere prepares statements.

The texts must come out byte-for-byte the same. The place text is rebuilt across one line break in a slightly different spot, so I need to check that the literal pieces and spaces still join into the same SQL. That covers the ", 0) END" tail and the " + " around the window.

For tests, I want something that pins SqliteText's output for kGuessAllowedFrom, kGuessCleanup, kPlaceAllowedFrom, kPlaceCleanup and kPlaceCounts against the expected full strings. That catches any concatenation slip. A test that calls SqliteText twice and checks both views point at the same data would pin the lifetime guarantee. The existing limit tests, which exercise the guess and placing queries against a real database, should keep passing unchanged.